A "Gerar Remessa" run can be killed after its remittance number is committed to the boletos but before the file takes its name. Today the next run rebuilds that file from the database as it stands then. If a payer's CEP was cleared, the file can be refused. If the account's folder was changed or unset, the leftover is never found. Even when the rebuild works, the file is not the one that was made. A stamped remittance must end up named exactly as it was written, wherever that was, and the clerk must be told.

Right now, remittance numbers are found by scanning the folder. `varre` matches work files with `padraoSobras`, whose pattern captures the number, and hands each match to `sobraRemovivel`. For a number stamped on the account's boletos, that function calls `leDeNovo`, which rebuilds the file from today's data with today's date and time. `nomeiaDeNovo` then names it. `concluiInterrompidas` takes a folder argument and only does any of this when that folder holds leftovers. When `publica` fails after the commit, the work file is dropped.

That design has two flaws. First, the bytes the killed run already wrote and synced are thrown away and replaced by a new reading of the database. After payers change, that reading can be refused, or can hold different lines. Second, the search depends on the account's current folder. If the folder was moved or unset after the kill, the sweep looks in the wrong place. The old work file is then orphaned, and so is the number the boletos carry.

I'll record the fact in the database instead of inferring it from file names. A `RemessasPendentes` row goes in inside the same transaction as the stamp. It holds the number, the account, the absolute final path and the absolute work-file path (`nomeDeTrabalho`). When `publica` fails, `mantem` keeps the file, whole, under its work name. Finishing then means adopting that exact file: renaming it to the recorded name, with no rebuild. This is better than the present `leDeNovo` path, because the file that was made is the file the bank gets, and the folder the account has now no longer matters. The sweep gets simpler. It removes any matching work file whose name is not registered, so the pattern no longer needs a capture group, and it compares file names rather than paths so that another desk reaching the folder by a different path agrees. `mesmaPasta` and `sobraRemovivel` can go.

The adoption itself belongs with the work-file code. I'll add a keep operation and an adopt operation to the files layer, with four outcomes: Named, Held, Missing and Failed. For Held, a live generation still owns the file, so it is left alone. Missing has a race: the generation may have named the file and died before deleting its row. So I check the final path, and if a plain file is there I drop the row. Otherwise the remittance goes into a `semArquivo` list. `avisoSemArquivo` warns about it, and the warning repeats until the remittance is regenerated from "Gerados". For Failed, I commit the renames already done and throw the same message as before. Deleting the row after a successful `publica` must never turn success into an error, so a `db::Error` there is swallowed. After a successful `geraNovamente` I delete the row first and then the work file, so a stop in between leaves only an unregistered leftover that the sweep clears.

Several other things have to change with this. The schema needs the new table, probably through a migration. The header needs the `Interrompidas` type and the new `concluiInterrompidas(database, conta)` signature. The form that calls it has to drop the folder argument and show the `semArquivo` warnings. The include of Leftovers.h goes, so `removeAbandoned` has to be reachable from WorkFile.h; I still need to check where it lives.

The tests should cover the following:
- A file that cannot take its name stays as exactly one whole work file.
- For every kill step, one finishing names the file only when the stamp was committed and the file was not yet named.
- A second finishing reports nothing.
- Clearing CEPs, changing the account's folder or unsetting it after the kill still names the original file at its recorded place.
- In the files layer, adoption reports Held for this desk's file and for another program's, Missing for a gone name, a folder or a link, and keeps the file when the rename is refused.